When an extraction run stops early, copies that were already written in full but not yet put in place are lost. This happens when the user closes the window mid-run, and it can also happen on other stops. Nothing tells the user how much of the stopped run actually landed in the destination folder.

However a run ends, every finished copy should end up in place, and only the track in progress should be dropped. After a stop, the status line should say how many finished copies were put in place. If the destination folder cannot be examined, the run should fail at the start with a clear error.

Today `ExtractTracks` builds an `ExtractCopies` from the drive, the mode and the optional tagging. It loops over the plans and breaks out on `RunEnding()`, on a failed `Flush()` before an overwrite prompt, on a cancelled prompt, or when `AskToGoOn`/`Copy` says not to continue. After the loop, if `CloseWhenIdle` is set it calls `copies.Abandon()` and returns. Otherwise it flushes and may show the tagging warnings. So closing the window throws away every copy that was written whole but still waiting to be placed. The `RunGuard` destructor then always resets the status line to `IdleStatusText()`, so nothing reports what happened.

I want one ending for every path. To know whether the loop ended early, I track a `stopped` flag and set it at each break site. After the loop I call `copies.Finish(CloseWhenIdle)`, which places whatever is finished and returns how many went in place. When the window is closing, it probably places them without asking anything. I prefer this to keeping `Abandon` for the closing case: the user's finished work is real data, and only the copy in progress is incomplete. The tagging warnings dialog is skipped when `CloseWhenIdle` is set, because a closing window should not ask anything more.

For reporting I use the status line rather than a dialog, for the same reason: the window may be going away. The guard's destructor already owns the final status, so I give `RunGuard` a `Final` string that replaces the idle text when it is non-empty. Every exit path then goes through one place. The text is set only when `stopped` is true and `placed > 0`, with singular and plural wording. A run that finishes normally, or that stops with nothing placed, still shows the idle text.

`ExtractCopies` now also takes the destination `folder` and exposes `OpenError()`. When it is non-zero I show an error and return before any copy starts. This needs the matching constructor change in the class. Each iteration also calls `copies.Look(plan)` before the existence check and the overwrite prompt. Its exact role needs a look in that class; probably it examines the source ahead of the copy, the way the command-line planner now uses `LookAtSource`.

Tests should pin down several behaviours:
- A run stopped after some copies leaves those files at their destinations, and the status text carries the right count.
- "copy was" is used for one and "copies were" for more.
- With zero placed, the status falls back to idle.
- Closing mid-run keeps the finished copies and shows no tagging warning.
- An unreadable destination folder ends the run before anything is written.